Our test helpers (fake plugin, fake shell, built-in context) live in a nested `testing` namespace inside `window_shell`. That shadows GoogleTest's `::testing` in shell code and ties the fakes to one module. Move them to a neutral project-wide test namespace and update every test that uses them.

The `FakePlugin` header currently declares its helpers in `zelvo::window_shell::testing`. Inside `zelvo::window_shell`, an unqualified `testing::` finds that nested namespace before GoogleTest's. That is why fixtures such as `PageMessageTest` must spell out `::testing::Test`, and it is easy to get wrong. I am moving the fakes to `zelvo::test` and not renaming the nested namespace, because the helpers are not really part of the shell. A neutral home lets other modules reuse them. Since `FakePlugin` then sits outside `window_shell`, its signatures need explicit `window_shell::Plugin`, `PageScript`, `ShellHandle`, `CallAnswer` and `CommandCall`.

In this builder test, the using-declaration for `fake_plugin` and the `dynamic_cast` to `FakePlugin` switch to `test::`. From inside `zelvo::window_shell`, `test::` reaches `zelvo::test` through enclosing-scope lookup. I should check that no `window_shell::test` namespace exists, because one would intercept that lookup. `FakeShell` and `built_in_context` must move as well, since the other tests now name them as `test::`. That header probably changes with this one. The existing tests are the check. They should compile and pass unchanged, including the `dynamic_cast` assertion that the replacing plugin ends up last in the list.